Deciding whether a page object is dead is slow on large dictionary spans. The code sanitises every byte of the object text, but cleaning keeps only the first dictionary anyway. The result should stay exactly the same while the work drops to what that first dictionary needs.

Right now dead_page finds the dictionary text and checks it against max_dict_span. It then calls sanitize_dict_text over the whole span and passes the result to clean_dict_text. Cleaning keeps only the text up to the ">>" that closes the first "<<", or everything if there is none. So when an object holds a lot of trailing bytes, most of the sanitising is thrown away. My plan is to give the dict module a combined entry point, sanitize_first_dict. It sanitises in steps and stops once first_dict_length finds that the first dictionary has closed. It also keeps the same null rules: it returns null when either the sanitise or the clean would return null.

With that in place, dead_page makes one call and one null check. Sanitising in steps is not free to get right. A later byte can change how an earlier one is restored, so the cut has to land where the whole-text result would have ended. A test should compare sanitize_first_dict against clean_dict_text(sanitize_dict_text(...)) on damaged inputs. The inputs should cover hex strings containing ">", literals containing "<<", unclosed dictionaries, and lengths at 0 and at max_dict_span.